The viewer opens images but cannot play videos: video files get no picture, and the video keys are ignored. Videos should play in the view with their rotation and flip, keep their controls, and shut down cleanly when the app closes.

The App constructor sets up the GUI context, geometry, fullscreen frames and view mode, among other things. Nothing keeps a handle to the UI's texture store, so a player created outside a frame has nothing to upload its frames through. I am keeping texture_store_ from ui.textures() in the initializer list. Then ui_for_video() can build a UiContext from gui_context, that store and a throwaway command vector, and a player made that way sends no window commands. Its member declaration has to come after gui_context, so initializing it last in the list matches the declaration order.

For destruction, the optional video player probably holds decode threads and textures from that store. Members are destroyed in reverse order of declaration, so I reset video explicitly, first thing in ~App, before the window geometry is saved. That way playback is stopped before anything it might touch goes away. A test should check that destroying an App during playback finishes cleanly.